The steel-beam input dialog's pick button maps each steel section family to its column names by itself. That mapping is needed wherever a chosen section's plate dimensions are read. If each place keeps its own copy, the copies can drift, and one page could read a different height, width or flange thickness for the same section. The mapping should live in one place so every page reads plates alike.

Today OnButtonPick in CSteelBeamInputDlg picks column names by table name. The four hot-rolled H families read "H(mm)" and "B(mm)". The two rolled I-beam families read the flange from "t(mm)". Every other family uses the defaults "h(mm)", "b(mm)" and "tf(mm)", and the web is always "tw(mm)". The designation comes from cell 0. The dialog then fills m_strPiType, m_dStlH, m_dStlB, m_dStlTw and m_dStlTf. The mapping is knowledge about the section tables, not about this dialog, so I'm moving it into ReadSteelPlates next to WriteSteelSectionTable in src_beam/SteelSectionTable.h. Other pages that take a section's plates can then share it.

The shared function has to keep the same behaviour: the same family names, the same defaults, and a missing column leaving its value as it was, which is what GetCellValue does now. The family check must probably use m_strKind or the item's own table. The declaration takes only the item, so I need to confirm the item carries its family. The rest of the dialog is unchanged: the asymmetric refusal still runs first, and m_item and m_strKind are still set before ShowSection. A test should check one H, one I-beam and one default-family row, plus a row missing a column.